Staging files for the install has two problems. On a kernel or file system without no-replace renames, moving an old file aside fails whenever the first spare name is already taken, and a kernel that lacks the call altogether is not handled at all. The records also need the size and SHA-256 of every file the install writes, so that later steps can tell whether what they name is still what was written. Staging should tie each file to the checked, opened folder rather than to a loose descriptor and path.

Today MoveAside calls renameat2 with RENAME_NOREPLACE and only falls back when errno is EINVAL. Even then it gives up too early. If fstatat finds something already at the candidate name, errno stays EINVAL, the EEXIST test fails, and the function returns false instead of trying the next name. ENOSYS, from a kernel without renameat2, is never recognised. I'll sort the errors in order. EEXIST moves on to the next candidate. EINVAL or ENOSYS go to the plain-rename path, and there a name that exists also moves on. Anything else fails. When all 100 attempts are used up, errno is set to EEXIST so the caller reports a meaningful reason. The fallback still relies on Setup naming files only in a folder it may trust, and the comment should keep saying so.

I can't make a real system lack the flag in a test, so the call goes through a replaceable std::function that defaults to ::renameat2. A test can then return EINVAL, ENOSYS or EEXIST and pin down each path: a busy first name is skipped, an unknown error stops the move, and exhaustion reports EEXIST.

Stage will take an InstallFolder::Opened instead of a bare fd and path, taking both from it. The header only needs a forward declaration for that. Stage returns the "size:digest" string, and a static Digest does the computing, so other writers can produce the same form. Callers have to follow: MakeShellLink and WriteCarried move to opened folders and pass the digest back toward the records. The Commit comment should probably say that a file which could not be put back now surfaces as an EStreamError. Whether Commit actually throws that still needs checking.